The file reading and atomic writing code builds its error messages itself. Deep helpers return errno values or half-written sentences, call strerror, and append text about leftover auxiliary files, while a Linux-only #ifdef picks how a folder gets flushed. The wording of errors is therefore scattered through system code, hard to test, and tied to each call site. I want failures reported as structured facts: which step failed, the errno, and the path, attached once at each entry point. The command-line layer should own all wording. The write guarantees and the read limits must stay exactly as they are.

Today `readFile` and `writeFileAtomically` call `throwFileError(Access, path, …)` from wherever something goes wrong. Helpers such as `writeAll` and `flushFolder` return 0 or an errno. `carryAttributes` and `readOldAttributes` hand back a problem string. The local `putInPlace` has a `fail` lambda that discards the pending file and glues together "its auxiliary file … could not be removed: " plus strerror. The path has to be threaded into several helpers only so that it can go into the message. The sentence "the new file is in place, but its folder could not be flushed to disk" lives here too, even though it is user-facing text. That coupling is what I want to break.

My plan is to have every step throw a structured failure that carries a step kind and an errno. For reading, I split the body into an anonymous-namespace `readAll` with a tiny `[[noreturn]] fail(int)`. The public `readFile` then catches, attaches `Access::read` and the path, and rethrows. `writeFileAtomically` does the same with `Access::write` around the whole sequence. The path is stamped once, and the error-line code turns step plus errno into words. I could keep string messages and only centralise the path, but the text would still be assembled in system code. The CLI already needs to word things like ICU errors and UTF-8 offsets, so one structured type serves all of them.

`writeAll` and `flushFolder` now throw instead of returning codes. `flushFolder` keeps its logic. If the folder opens, its flush result counts. If the open fails with anything other than EACCES, that errno is the failure. On EACCES I ask an OS seam to flush the whole file system, and if that answers ENOTSUP I fall back to a full flush of the file. This replaces the `#ifdef __linux__ syncfs` branch, so this file reads with no `#if`.

The old `putInPlace` becomes `writeThrough`. It takes a pending-file kind instead of a bare `named` bool and returns false when an unnamed file turns out impossible to name. Attribute carrying, the write, and the ordered flush run inside a try. On failure the pending file is discarded into the failure, so a leftover auxiliary file is recorded there rather than spliced into a string. The EEXIST retry loop with `lookAgain` moves behind a `putInPlace(destination, file)` in the existing-file code, which decides whether a name taken meanwhile can be replaced. The folder flush stays outside the try. Once the file is in place it must not be discarded, and a failure there is its own step, so the CLI can still say the file is in place. The existing-file checks move into a separate `checkExisting`, and `readOldAttributes` returns the attributes instead of filling out-parameters. Its promise that a file gone meanwhile counts as new should carry over, though I need to confirm that it does.

Edge cases to keep are the same errnos as before: EISDIR for a folder, EFBIG when a regular file exceeds `kLargestText` or a stream has one more byte, ENOSPC when write returns 0, and EINTR retried on every read and write. The fallback must still run only when the unnamed attempt returned false, never after a real failure. `<cstring>` is no longer needed here. The header comment and the error-line code change alongside this, and everything that caught the old error type needs a look.

Tests should check that a read of a folder reports the read step with EISDIR and the path. They should check that an oversize input reports EFBIG, and that a write failure carries the write access and path. With named files forced, the fallback path should produce the same result. A failing discard should surface the leftover name in the error line, and a folder-flush failure should be reported as its own step.